The art generator can draw only the stereo meter's pages. The panel ground is fixed to the stereo panel's 586×205 size, and the name plate always reads "Vyr Tarvo". We now need pages for the VU meter and the single-channel meter. Those use a smaller compact page and carry their own product names. They should share the same brushed finish, light fall-off, edge highlights and name plate so the family looks consistent. The stereo meter's existing images must come out exactly as before. Without this, the new products either get wrong-sized grounds or carry another product's name.

Right now paintPanelGround builds its page rectangle from the panelWidth and panelHeight constants. The gradient end, the light top and left edge lines, and the dark bottom and right edge lines all use those same constants. So any caller gets a 586×205 ground whatever the size of its image. paintNamePlate hard-codes "Vyr Tarvo" as the caption above "Korvanta". The new compact back panel and front parts need the same ground at a compact size, and a plate that shows whatever product is being drawn.

I'll give paintPanelGround a width and a height, and use them wherever the constants appeared, including the height − 1 and width − 1 positions of the dark edge lines. paintNamePlate gets a productName string that replaces the literal. The "Korvanta" maker line stays fixed because it names the maker, not the product. In the header, the width and height default to panelWidth and panelHeight, and the name defaults to "Vyr Tarvo". That way the existing stereo callers keep compiling and produce identical output without being touched. I could copy the functions into a compact variant, or take a rectangle instead of two ints. Copying would let the two finishes drift apart. The ground always starts at the origin of a freshly made image, so plain width and height are enough.

Elsewhere, the new compact parts call both functions with compactWidth and compactHeight and a product name. The generator also gains "vu" and "single" sets, and the header comment needs rewording. The stereo images are my main concern. A check that they are pixel-identical to the previous run would pin that down. For the compact pages, the dark edge should fall on the last row and column of the smaller image rather than outside it, and the plate should show the passed-in name. Very long names may not fit the plate width at 11.5 pt. That probably needs a look once the real product names are known.